Several source files have drifted from the project's formatting style. Brace-initialized tables and hint lists are hand-aligned, includes are out of order, and line wrapping is inconsistent. Reformat them with the project's formatter so the formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, kGameSectionNames and the HintBar call inside DrawSections are laid out by hand. The section names wrap after "Saves and install". The in-rows hint list packs four initializers on one line and then a fifth on the next. The formatter does not produce either layout. The fix is to accept what the formatter emits. The name array becomes column-aligned across two rows. The HintBar initializer, which does not fit on one line, gets one hint per line. The nine names keep their order, so GameSectionIndex still maps names to the same indices. The hints keep the same order and labels. The shorter non-row HintBar already fits on one line and stays as it is.

The same pass touches the test files and the dash test screen. The bulk of that is reflowing case tables, plus moving cstring after cmath in one include block. None of it edits values or assertions. The existing tests should still pass unchanged. The check that matters is that a second formatter run produces no further changes.